The query worker pool sizes itself by default to the machine's total core count. A process confined by taskset or a container's CPU set therefore starts more workers than it can run, and they only take turns. The default should be the cores the process may actually run on.

Today defaultWorkers() takes std::thread::hardware_concurrency(), treats 0 as 1 and caps the result at kMaxWorkers. That is the machine's count, not the process's. Under taskset or a cgroup CPU set the pool gets more threads than there are usable cores, and they contend. On Linux, sched_getaffinity on the calling thread gives the allowed set, and CPU_COUNT of it is the number I want. Where that call fails, or the system has no such call, I fall back to hardware_concurrency with the same floor of 1. I keep the kMaxWorkers cap in defaultWorkers. I expose the count as availableCores() so tests can compare against it and callers can use it. The header comment also needs to say the default is now the cores the process may run on.

A test should check that availableCores() equals CPU_COUNT of the thread's own affinity. It should also narrow a fresh thread to one core, then to two where two exist, and expect exactly 1 and 2.